Feeding the macs tool an IEEE MA-M, MA-S or IAB registry, in text or CSV form, does not fail clearly. These lists assign blocks smaller than a three-octet prefix, and many organisations share each prefix, so macs.dat cannot represent them. The tool should refuse such a file with a message that says why and points to the MA-L registry (oui.txt, oui.csv) or a Wireshark manuf file.

Right now detectRegistryFormat treats any file whose first non-blank line starts with "Registry,Assignment" as oui.csv. It treats any file with a "(hex)" or "(base 16)" line as oui.txt. The MA-M, MA-S and IAB lists look the same, so they pass detection. In the text form their "(base 16)" lines carry a range such as "A00000-AFFFFF" where oui.txt has the prefix, so a reader would probably find nothing or misread them. I could refuse them later, inside the reader. Detection is the better place, because the program can then name the real cause instead of saying "no assignments found" or writing wrong pairs.

For CSV, I read the first record after the header and check for a "MA-M,", "MA-S," or "IAB," registry field. For text, I check the first "(base 16)" line with a strict range test: 13 characters, a dash at position 6, hex digits everywhere else. A file with only "(hex)" lines still counts as oui.txt. readRegistry returns nothing for the new kind, and runMacs gets its own refusal before reading. Tests should cover MA-M text, MA-S text and MA-M CSV, each refused while the old table stays. They should also check that a normal oui.txt, including UTF-8 names, is still read.